On a non-circular (flattened) arc, the drawn arc stops short of or overshoots the rays from its centre through the start and end points. The arc should begin and end exactly where those rays cross the ellipse, so what is drawn matches the points the user placed.

Today CDrawingArc::DrawShape takes StartAngle() and EndAngle() as geometric ray angles and hands them, scaled by kQtAngleUnitsPerDegree, straight to QPainter::drawArc over CornerStrokeRect(). Qt does not read those angles as ray directions. It places the arc ends by the ellipse's parameter angle. For a circle the two agree. For a box like 200 by 100 they don't, so a 45-degree start lands short of the ray's crossing point, less far round the ellipse. That is the mismatch to fix.

Rather than building a QPainterPath by hand, I convert each ray angle to a parameter angle with a helper in the drawing namespace, atan2(sin·rx, cos·ry), wrapped into 0..360. I pass the rect's half-width and half-height as the radii and keep ArcSweep for the counter-clockwise span. For degenerate radii (zero or negative) the helper just returns the ray angle. The test should use a flat ellipse with a 45-degree start ray and a vertical end ray. Ink should sit at both crossings and be absent just beyond each end.